The icon writer currently asks for the window's transparent colour on every call. Images arrive opaque, and the writer decides transparency by comparing each pixel with that key colour. At 32 bits it also forces every alpha byte to fully opaque, so no real alpha ever reaches the file. The writer should instead take images that already carry their transparency as alpha, and stop needing a key colour. The benchmarks still build their fixtures and call the writer the old way, so they need to follow. They must keep measuring the same work: encoding and writing identical icons, with no extra conversion inside the timed loops.

Today the benchmark builds two static fixtures, `images()` and `allSizes()`. Each is an `icowriter::IconImages` brace-initialised from raw `sample(...)` pictures. In `images()` the Custom slot is an empty `QImage()`, and in `allSizes()` it is `sample(maxCustomSide)`. Every call to `icowriter::encodeIcon` and `icowriter::writeIconFile` passes `background` along with the mode and bit count. Inside the writer, that colour is what turns fixture pixels into mask bits. The 32-bit path writes a constant 0xFF into the alpha byte, so a reader honouring alpha will not show the pixels as empty.

The writer is moving to a model where transparency lives in the image. `appendRows` will write `qAlpha(rgb)` into the fourth byte instead of the constant. The `background` parameter goes away from both entry points. `IconImages` is no longer spelled through the `icowriter` namespace, and it is built through a named slot constructor instead of brace initialisation. The reader is changing to match: it will no longer take a transparent key. So this benchmark no longer compiles as written, and its fixtures have to supply alpha themselves.

I convert the fixtures with `raster::keyedToAlpha(sample(n), background)`, inside the static initialisers and not per iteration. That keeps the conversion out of every timed loop. `BM_EncodeOnly`, `BM_EncodeAllSizes` and `BM_EncodeMultiThenAny` then still time encoding alone. `BM_WriteIconFiles`, `BM_PlainWriteSameBytes` and `BM_AtomicReplaceSameBytes` still compare against the same pre-encoded bytes. I could keep a convenience overload of the writer that still accepts a key colour and keys internally. That would leave two notions of transparency in the writer and hide conversion cost inside the encode numbers, so I prefer the caller doing it once. The unit tests take the same route with a small `keyed` helper around `raster::keyedToAlpha`. In the benchmark I call it inline, since there are only five images.

The empty Custom slot in `images()` needs care. It stays a plain `QImage()` and is not passed through the keying function. A null image means an absent slot, and I don't want to rely on how `keyedToAlpha` treats one. In `allSizes()`, all three slots are keyed, including the largest Custom size. The AllSizes-versus-Multi-then-AnySize comparison therefore runs on identical pixel data on both sides. `background` is still used by the fixtures, so its definition stays. What changes is only where it is consumed. The bit counts at each call stay as they are: 24 for Multi, and 32 for AnySize and AllSizes. So do the `SkipWithError` handling and the `SetItemsProcessed` accounting.

The benchmark's timings now include real alpha bytes at 32 bits rather than a constant. Any difference from earlier numbers is probably small. Still, I would not compare runs across this change as if they measured identical output. The writer also gains a path for entries kept verbatim from a read file. None of these benchmarks exercise it, so their measured work stays limited to freshly prepared slots.

The behaviour worth pinning belongs in the writer tests, not here. At 32 bits, the alpha byte must come from the image's alpha. At 24 bits, the AND mask must mark exactly the pixels that had alpha 0 after keying. The corner-clearing test already checks the mask bytes against keyed inputs. A test that writes and rereads a file through Qt's reader should confirm transparency survives at both depths. For the benchmark itself, the bar is that it builds and that each benchmark runs without skipping.